Every import path (ADRG legend, ARC overview, IT, DBDB-V, CAC, RPF and others) names its output by hand. Each one writes the base name "stem.ext" and the extension separately, with two snprintf calls. The two strings can drift apart. The save stage should get its name in one consistent way.

In the ADRG legend import, after extraction, the code copies the literal "legend.adr" into rq->base_name and "adr" into rq->extension. The other importers repeat the same pair of copies with their own literals. The base name already contains the extension, so the extension is spelled twice at each site. A typo in either string would give a base name that does not match its extension. I want one shared helper in core that takes a stem and an extension and fills both fields. The legend then calls it with "legend" and "adr", and the base name is built from those two parts, so they cannot disagree.

I keep the call where the two copies are now, before iStatusEnd and the directory change, so the order of the save steps does not change. I also need to add the new header include. A test should check that the legend import still yields base_name "legend.adr" and extension "adr". It should also check that output too long for the buffer is cut off cleanly, the way snprintf does today.